When a project file is opened, every plug-in bundle path it names is loaded at once, wherever that bundle lives. The user is never asked. A project received from someone else can therefore start loading code from any place on disk. What is wanted is this: bundles in the plug-in folders, and bundles the user picked in this session, load from a project without a question. Any other bundles the project names bring up one question, asked once before loading begins. If the answer is no, only the trusted ones load and the rest of the project opens as usual.

At present `open` reads the project and hands each drummer record to the loading code, which calls `loadDrummer` on the stored path with no check. `loadDrummer` has no way of telling whether a path came from a file picker, where the user just chose it, or from a project file. The project path is the one that needs a gate. The picker paths must keep working unasked.

I plan to keep that knowledge in one place, a `PluginTrust` member on `HostFrame`. Four entry points feed it. `rememberUserPickedPlugin` records picks from the chooser, New Drummer and other pickers; `loadChosenDrummer` calls it first. `beginProjectPlugins` and `endProjectPlugins` bracket the read of a project. `mayLoadPlugin` is what `loadDrummer` consults, and it always says yes outside the bracket.

I could instead pass an "untrusted" flag down through the project reader into `loadDrummer`. But `loadDrummer` is reached from several places, and a flag would have to be threaded through all of them. A bracket held on the frame keeps those call sites unchanged. `beginProjectPlugins` takes the whole project bytes, so it can collect every named path and ask a single question up front, not one per drummer. `open` now reads the file whole before `closeAll`, so the question comes before anything is unloaded. The bytes stay a `std::string`, which probably lets a path that is not UTF-8 keep its bytes.

The bracket must always close. `ReadProjectFromBytes` therefore sits in a try block that calls `endProjectPlugins` and rethrows. Otherwise loads outside a project would stay gated after the project is open. I also need to check that a no answer only skips the untrusted records and still reads the rest.

Smaller items in the same header: `childGone` is documented as clearing every pointer to a child. There are new `windowOf` overloads for `PlkWindow` and `ToolbarWindow`, and `bringBackToolbar` restores a minimised or hidden toolbar. These probably exist so the shell can handle those windows without their full headers.

Tests should pin down three things. A project naming a bundle outside the plug-in folders triggers exactly one question, and the answer decides whether that bundle loads. Picked bundles and folder bundles load unasked. Loading works normally after the bracket ends. The existing companion test uses a kit outside any plug-in folder, so it must first call `rememberUserPickedPlugin`.